The border pixel test only checks the classic cloth, and it does so through a local helper and loop written inside that one test. Variant cloths are now getting their own patterns for the hawaiian, rain jacket and snow gear outfits, and those patterns need the same assurance: paint stays within the border ring, with or without rounded corners. The ring check should be reusable so the variant tests can run the identical assertion. The classic test must keep pinning down exactly what it pins down today.

Right now `PaintStaysInTheRing` draws into a 220×180 `Bitmap` for corner radii 0 and 10. The window is `{40, 30, 140, 110}`, and the border has a width of 16 and a scale of 1. The test then counts painted pixels with a file-local `paintedPixels` helper. Inside the window, painted pixels must be zero, with the corner squares left out when the radius is rounded. Outside the outer box, x 24–196 and y 14–156, they must also be zero. Two ring pixels, (100, 20) and (30, 80), must be fully opaque. All of this is fixed to `ClothVariant::classic`.

Variant cloths now go through `variantCloth`, which dispatches by outfit to hawaiian, rain jacket and snow gear pattern code. The patterns carry their own tile periods, strokes and discs, and any of those could spill past the ring edges. So I want that same geometric check applied to every variant. Copying the loop into another test file would let the two copies drift apart. I'll move the helper and the body into a shared test header, `render_pixel_checks.h`, as `expectPaintStaysInTheRing(outfit, variant, dark)`. It takes the variant as a parameter, and the classic test becomes a single call with `ClothVariant::classic`.

The shared function has to keep the exact bounds, both radii, the corner-square exemption and the two opaque probe pixels. That way the classic test asserts nothing weaker than before. The `<< radius` messages should stay too, so a failure still tells me which radius broke. The header needs the `Bitmap`, `Rect` and `drawBorder` declarations and gtest, and I'll drop `<functional>` here if nothing else in the file uses it. A variant test suite can then call the same function for each outfit and variant.